The last five major arcana emblems (the Star, the Moon, the Sun, Judgement and the World) are drawn with their traditional symbols, but nothing tells a viewer what those symbols mean or where they sit on the card. The other cards are gaining a symbol key: each meaningful element of the picture is linked to its place in the artwork and has a short plain-language explanation. These five cards need the same. Readers learning tarot should be able to find, for example, the crayfish or the two towers on the Moon and read what each one signifies.

Right now the drawing functions for cards 17 through 21 (starCard, moon, sun, judgement and world) only paint. They fill polygons, ellipses and paths, call SceneParts and figure helpers, and end. They record nothing about which region of the emblem holds which symbol. drawSkyMajorEmblem picks the painter by number, and that is the only interface this file exposes. To join the symbol key that the other emblem files are adopting through SymbolKey.h, this file has to do two things. It has to tag regions while drawing, and it has to provide the text for each tag.

I'll follow the pattern the other files use. Right after each element is drawn, I call markSymbol(p, name, rect). Because the call happens inside the painter's current transform, the rectangle lives in the same local coordinates as the drawing, so I don't have to convert coordinates by hand. The rectangles come from the geometry that was just painted. The moon face has radius 42, and the pool ellipse is centred at (52,108) with radii 56 by 16. For figures whose head position is computed, the rectangle is built from pourer.head, child.head or dancer.head, so it follows the pose instead of a guessed constant. For the Sun's banner I use banner.boundingRect() directly. The alternative would be a separate hard-coded table of hotspots in a second place, and that would drift as soon as someone nudged a shape.

The text lives in KeyLine arrays in the anonymous namespace, one per card. A new public function, skyMajorKey(int number), returns the matching array as KeyLines for 17 to 21 and an empty result otherwise. That mirrors aceKey(group) in the minor-arcana file. I'm assuming KeyLines can be built from a static array and from {}, because the other files use it that way. The arrays live for the whole program, so whatever view KeyLines holds stays valid.

There are a few edge cases. Several rectangles overlap on purpose. "four creatures" on the World spans the whole card and contains the wreath and the dancer. "seven small stars" surrounds "great star", and "angel" overlaps "trumpet". The consumer will probably need a rule for overlapping hits, such as smallest rectangle wins or last marked wins, and that needs a look in the key code. Order inside moon() also matters. markSymbol for the dog and wolf has to come after the p.restore() that undoes the mirrored hound's scale(-1,1), or the rectangle would be flipped.

The names are the join key between markSymbol calls and KeyLine entries, so they must match exactly. Examples are "child on a white horse" and "banner with a cross". One typo would leave a region with no text, or text with no region. Elsewhere, the SymbolKey header needs to declare skyMajorKey, and whatever dispatches keys by card number needs to route 17 to 21 here. Both probably sit alongside the existing justice and hangedMan wiring.

A test should draw each of the five emblems with the recording that markSymbol feeds and check several things. Every name in each key array is marked at least once, and every marked name has a key line. Each rectangle is non-empty and lies within the card's drawing area. skyMajorKey also returns empty for numbers outside 17 to 21.